The test harness can only send keys straight to a chosen widget. That skips what the window system does: the shortcut override runs first, and the focused widget or an open popup gets the key. Because of this, a bug like Ctrl+R from the find bar's search box, with its history list rolled down, can't be reproduced. Tests need a way to press keys and type text the way a real display delivers them.

Right now TProgramHarness::Key picks a target widget and calls QTest::keyClick on it, then processes events. Widget-level delivery like that skips Qt's window-level path, where a ShortcutOverride is tried before focus gets the key. It also misses any popup that has grabbed the keyboard, such as the find history list. So a test of Ctrl+R inside edFind can't match what a user sees. I'll add SystemKey and SystemType and send through QTest::keyClick on a QWindow. That goes through QGuiApplication like a native event. The window is the active window's top-level handle, falling back to the main window when nothing is active. I look it up again for each character, because typing can open a popup and move activation. SystemType uses toLatin1, so it only suits plain ASCII text.

The header needs the two declarations, and the source file a <QWindow> include. A find-bar test should check three things: the typed text survives Ctrl+R, the bar switches to the replace layout, and the history popup closes.